The app is getting a registry tool, a feature that opens the registry in an editor, writes compressed backups named by date into a scratch folder, and runs worker threads that update the window. The services bundle handed to the app has nothing for any of this. The tool needs these capabilities both for real runs and for virtual-time tests.

Today the Services struct hands the App a fixed set of platform references: the ui, clock, midi, dialogs, media, picture checker, tray, desktop and mixer. The registry tool needs five more things. It must launch an external editor, read and write archives, have a scratch folder, get today's date for naming backups, and post work from worker threads back to the UI thread. I add ProcessRunner, Archive, TempFolder, a const Calendar and UiThread as references in the struct, placed before the mixer, with comments saying who uses them. Calendar is const, like PictureChecker, because the tool only reads the date.

Services is a struct of references built by aggregate initialization. Every place that builds one has to supply the new members in the same order. That means the real main, where the mixer stays at the end. It also means the sim world, which gains SimProcessRunner, a GzipArchive, SimTempFolder, SimCalendar and SimUiThread. QtPlatform gains a QtUiThread. Tests should show that the sim versions are what the App receives.